When the error folder given with -e does not exist, start-up only warns that it is not found from the source folder, and the run goes on. For an absolute path that is wrong. The folder is the same for every file, so every failed job stays in place and fails again. Start-up should instead report the folder as not found and end with a start-up error status. A relative folder should keep today's warn-and-continue behaviour.

Today run_as checks the error folder with query_status after the option echoes. If it is missing or is not a folder, run_as prints "Warning: Error folder '…' not found from the source folder" and carries on. That fits a relative folder, because it is resolved in each file's folder and may exist for files in sub-folders. An absolute path resolves the same way everywhere, so the warning there only hides a configuration mistake. I'll branch on is_absolute_path. In that case I say "Spoolex: Error folder '…' not found" and return EXIT_STARTUP_ERROR before the run begins. I'm not rejecting every missing folder, because that would break relative setups that rely on per-file resolution.

The MissingErrorFolderAtStartUp test loops over cases with a warned flag. It should now expect status 1 for warned cases whose folder starts with '/'. In that case the output has the not-found line after the echoes and no kStartRun, since the run never starts. Warned relative folders keep the warning followed by kStartRun. Cases with no warning are unchanged. The comment above the test also needs a line saying that a missing absolute folder ends the start.